Writing face index numbers is slower than it should be. Each number's text is derived from the one before it, so each copy has to wait for the previous step. Numbering output should produce the same digit text without that serial dependency. Helpers left unused after that should be removed.

Today `NumberTexts` in the face-writing code holds a `Format::DecimalCounter`. That counter keeps the digits of a number as text and bumps them in place, carrying through nines and growing by one digit on an all-nines value. Each entry is a memcpy of the counter's text followed by `increment()`, so every copy reads bytes that the previous step just wrote. I am changing `NumberTexts::fill` to make one `std::to_chars` conversion per decade. It then writes up to ten entries that differ only in the last digit, and it never modifies the decade text after the conversion. That leaves `DecimalCounter` with probably no users, so I am deleting it from this header rather than keeping dead code around. I still need to grep for other callers. I also need to check whether `std::memset` or `AppendUnsigned` are still used here, so includes stay correct.

The new fill has to handle a range that starts mid-decade, where the first digit is not '0'. It has to handle carries at 9→10 and 99→100, which a fresh conversion now covers, and the 15-digit ceiling. Tests should compare entry text and length with plain conversions for ranges that cross these boundaries and that start at arbitrary values, including repeated calls.